The Serial Setup window shows each COM port's device as a tooltip on the port list. Those tooltips are filled in once, when the window is built, so after the operator picks a different device under Serial → Devices… they keep showing the old device. The tooltips should always name the device each port would open now.

Right now buildSettingsFrame fills the Cmb_Port items' ToolTipRole from Com::deviceFor(i + 1) once, when the frame is built. That was fine while deviceFor depended only on the ORVIK_COMn environment variable and the /dev/ttyS default. Now deviceFor also reads the operator's choice from QSettings, and that choice can change while the setup form still exists. So the tooltips go stale. I'll move the loop into Form_Activate, just before loadPortState. Every time the form is shown it then asks deviceFor again, and the environment variable, the stored choice and the default are all respected in that order.

Rebuilding the form, or connecting a signal from the devices dialog, would also work. But refreshing on activation is simpler, and it matches how the port state is already reloaded there. A choice made while the setup window stays open shows up only the next time the window is activated, which seems acceptable.

A test should set a chosen device for a port, activate Frm_Setup, and check that the item's tooltip matches. Then it should change the choice, activate again, and check that the tooltip follows. It should also check that ORVIK_COMn still takes precedence over the stored choice.